Dotted unit names such as "Acme.Util" are not handled as whole names. A uses clause entry with a dotted name does not link to the unit the book declares. A fully qualified reference like "Acme.Util.Hello" or "Acme.Main.Run" inside a routine fails to resolve to the unit and its member. Cross-references should link both cases correctly.

Today ReadName stores only the first part of a dotted unit name as the module's name and hangs the unit symbol on that first token. ReadUses keeps only the last part as the entry's name, and it looks the module up by that name only when the entry is not dotted. So "uses Acme.Util" never matches the unit "Acme.Util". In Chain, "Acme" is just looked up as an ordinary name, finds nothing, and the rest of the qualified path is lost.

I'll join the names into one full dotted string and use it as the module name and as the uses-entry name. The links go on the last part, so "Util" and "Main" carry them. In Chain, when a lookup misses and a "." follows, I'll try the longest run of names that equals this unit's own name or a used unit's name. Implementation uses count only inside the implementation. If the matching unit is outside the book, I'll skip the rest of the path and link nothing. The test should pin the uses link on line 3 and, on line 6, Util, Hello, Main and Run resolving across both units.